Several lines in the filter-file reader's header, its implementation, the filter job, the main frame and the reader tests run past the project's column limit. The code should be rewrapped to fit without any change in behaviour, so it reads cleanly and stays consistent with the formatter.

In the header, the private declaration of the ForEachPiece template packs its eight parameters into three lines. The first of those lines runs past the column limit that the rest of the project keeps. The fix is only to redistribute the same parameters so each line fits, still aligned under the opening parenthesis. Names, types, order and the forwarding OnPiece&& parameter all stay as they are, and the comment above it is untouched. Because nothing semantic changes, there is no behaviour here to test.

The same overflow appears elsewhere. This includes the out-of-line ForEachPiece definition, the one-line IsRecordType, Open, the piece lambda in Count and the progress lambda in CFilterFileJob::Start, the connect calls and ReportFailure strings in CMainFrame, and the long EXPECT lines in the reader test. I will wrap all of them in the same pass. That wraps the declaration and the definition to the same limit. It also means a formatter run afterwards should probably leave the files unchanged, but that still needs a look. Existing tests only need to keep compiling and passing.